Kit style lines and property lookup by name behave poorly on our Qt-based controls. Looking up a property like "Font" on a kit control can hit QWidget's "font" instead of the control's own property, because the match ignores letter case and takes the first hit. Also, style lines written for a control include Qt's own properties, such as geometry and visibility, which do not belong in a kit style. Lookups should find the control's own property first, and style output should list only kit properties.

FindProperty walks the meta-object's properties from index 0 upward and returns the first published property whose name matches case-insensitively. Base-class properties come first in that order, so QWidget's "font" wins over a derived kit control's "Font". I want the most derived match. So I iterate from propertyCount()-1 down to 0, and I do two passes: an exact-case pass first, then a case-insensitive fallback. That way an exact spelling is always preferred, and old case-loose style text still resolves. A single descending case-insensitive pass would still take a derived "font" over a base "Font" even when the caller spelled "Font" exactly. The two passes avoid that. IsPublished already drops QObject's own properties, but QWidget's still get through.

For CollectLines, which feeds KitStyleLinesOf, I also skip any property whose enclosing meta-object is a Qt class. I test the class name: 'Q' followed by an uppercase letter. That test is a naming heuristic. A kit class named like QFoo would be caught by it too, so the kit's class names may need a look. The header comment for KitStyleLinesOf needs updating to say Qt-declared properties are left out.

Tests should pin down four things. A kit subclass with "Font" must resolve to its own property, not QWidget's "font". A lowercase query with no exact match must still resolve. Exact case must win over a case-only match. Style lines for a widget must exclude geometry and visible.